Owner-drawn combo boxes have two draw-event behaviours that nothing checks. A fixed list must hand the first item, index 0, to the draw event just like any other item, so its text area shows what the handler paints. And when an editor has both its own item-draw handler and a repository item with one, each row must reach the editor's own handler first and the repository item's second. Users rely on both. Without coverage, a regression at index 0 or a swapped call order would go unnoticed. Both behaviours should be pinned down by tests.

The existing fixed-list test walks through several cases. For each case it grabs the editor and checks that the middle of the text rectangle is red, the colour the OnDrawItem handler paints. Then it clears OnDrawItem and checks that the fixed list paints its own text. None of those cases selects item 0 specifically. Index 0 is an easy edge to get wrong, because it sits right next to the -1 "no selection" value and can be mistaken for "nothing to draw". So after the loop I set the style back to lsFixedList, since the loop may have left another style. I clear the recorded calls, call SetItemIndex(0) and process events, then grab. I check that a draw call happened and that the last one was for index 0. I also check that the pixel at the centre of the TextRect from EditViewInfo is red, scaled by the image's device pixel ratio the same way the loop does it.

The ordering question comes up because an editor tied to a repository item has two properties objects. Each may carry an OnDrawItem handler. The order should be deliberate: the editor's own handler first, then the repository item's. Asserting only that both handlers fire would miss a swap, so the test records which handler fired in order.

In the new test, each handler logs only for index 0. That keeps the popup's other rows from adding noise, and heard[0] and heard[1] then describe one row. To get real row painting I focus the line edit, open the popup with F4, process events and grab the list view's viewport. I assert at least two entries and no exact count, because a row may be painted more than once.

Cleanup matters because the fixture's combo is shared between tests. The test closes the popup with pcrCancel, waits until IsPopupOpen is false, clears both handlers and detaches the repository item. The previous test already ends by calling SetRepositoryItem(nullptr), and that stays in place. Whether the production code already meets both expectations still needs checking when the tests run.